Reading a firmware .hex file into a checked image can only be done from inside the firmware update command today, where every failure raises at once. Other callers, such as a check or preview of a firmware file before any transfer starts, need the same read: the image plus a plain result code, the open failure and the file length, with no exceptions involved. The update's own behaviour must stay as it is.

Right now AggiornaFirmware::ReadFirmwareFile does the whole read inline. It opens the file into the member fileHandle_, takes its length, refuses anything longer than firmware::kLargestText, and reads the text into a buffer sized to the file. It then fills buffer_ with kFill, scans the records into it, and raises kCannotOpenFile, kFileUnusable, kReadError or kChecksumMismatch at the first failure. Because it raises as it goes, nothing else can reuse it. I am moving the same steps into the firmware module and having them return a small struct carrying the code, the open failure, the text length and the image. The command then raises whatever code comes back and moves the image into buffer_. The order of the checks has to stay the same. Too long comes first, then a read of no bytes, and the file is closed before either of those is reported. The image stays when only the checksum fails, so a caller can still look at it. A scan that runs beyond the image clears it.

The header needs resultcodes.h, filehandle.h and <string>. Open already reports its failure through an out parameter, so I can keep it in openFailure. Tests should cover five cases. A missing file gives code 1 and a textLength of -1. An empty file gives kReadError. A text over kLargestText gives kFileUnusable and no image. A record beyond the image gives kFileUnusable with an empty image. A bad checksum gives kChecksumMismatch and keeps the image.